On the podium model, each block's place number is drawn in the same colour as the medal trim. On the pale silver second-place block the "2" barely shows against the block body. The numbers should read clearly on every block, silver most of all.

In Podium(), each step gets a body box and a trim box in the medal colour. Then Digit is called with that same trim material, so the number takes on the medal tint. On the light second-place block, silver on pale grey has almost no contrast, and the 2 washes out. Gold and bronze fare a little better, but they suffer from the same thing.

I could add a separate dark ink colour, but then the digit would lose its link to the medal. A simpler fix is a second material per place, derived from medal[s.place - 1] scaled by 0.7, with a slightly lower third Flat parameter of 0.15 against the trim's 0.2. That keeps the hue and darkens it enough to read. Each material needs a unique name, "PodiumDigit" plus the place, like the trim naming, so m.Mat doesn't merge them. This relies on medal colours supporting scalar multiplication, which I still need to confirm. A test should check that the digit material differs from the trim material and is darker.